When a verified piece is cached but the later write to disk fails, the torrent still counts it as done. The download record keeps it marked present, the progress and downloaded-byte totals include it, and nothing fetches it again. A failed write leaves a hole, and nobody notices until the download seems finished. Such pieces should become missing again, be re-downloaded, and be taken back out of the counts. A full disk should pause the download and tell the host. A folder that cannot be written should put the torrent in its path-error state.

Right now the torrent's `Download` step and `HttpDownload` step only set the piece count, adapt request timeouts, withdraw timed-out requests and ask for more pieces. Once a piece is verified it is cached in the file and marked in the download record. If the file's cache write fails afterwards, the record and the status never learn of it. I plan to let the file keep the indices whose writes failed, along with the errno of the first failure. Each torrent step then takes that list out before it picks anything new to request: in both `Download` and `HttpDownload`, just before `AdaptRequestTimeouts`. That way a lost piece becomes selectable in the same pass.

Once I have the list, the download record needs a new way to forget those pieces. I can't reuse `ReleasePiece`, because that only ends a request; it doesn't clear a piece that is already present. The forget step skips indices out of range or not present, lowers the present count, clears the completion flag and recounts what is needed. I add up `GetPieceLength` for each lost index, give those bytes back to the status, and log the count and `strerror(nError)`.

The manager decides what happens next. I do this through an optional callback in the torrent's context rather than having the torrent pause things itself. The torrent stays free of manager policy, and the callback is simply left unset when nothing needs to react. The manager takes the bytes back off its downloaded total. On `ENOSPC`/`EDQUOT` it pauses once, only if it isn't already paused, and sends `MNG_NO_DISK_SPACE`. On `EROFS`/`EACCES`/`EPERM` it sets `TORRENT_PATH_ERROR`. A test should check that a failed write makes the piece requestable again, the progress drops by the piece's length, a full disk pauses exactly once, and an empty list changes nothing.